The PMT section parser pulls its bit-packed fields (the syntax indicator, section length, version number, current/next flag, PCR PID, program-info length, and each stream's elementary PID and ES-info length) out of whole 8- and 16-bit reads by shifting and masking with hand-written constants. This is hard to check against the spec's field table and easy to get subtly wrong. The fields should be read in stream order at their spec widths, matching how the TS, PES, adaptation-field and EP-map parsers read theirs, with identical results.

Right now StartSection reads U16 for the second and third bytes and derives sectionSyntaxIndicator with 0x8000 and sectionLength with 0x0FFF. It reads one U8 for the version byte and takes versionNumber as (v >> 1) & 0x1F and currentNextIndicator as v & 1. PCR PID and program-info length come from U16 & 0x1FFF and & 0x0FFF. In ParseBody, every ES entry does the same masking for elementaryPid and esInfoLength. Each mask has to be checked by hand against the layout, and the reserved bits are not written down anywhere.

The reader already has Flag, Bits and SkipBits, and the packet, PES and clip-info parsers now use them, so I am switching this file to the same style. Each reserved run becomes an explicit skip: 3 bits after sectionLength's flag, 2 before the version, 3 before the PCR PID, and 4 before program-info length. The widths then read straight off the table. The syntax indicator's neighbour, bit 14, is folded into the 3-bit skip along with the two reserved bits. The flag itself is the top bit, so the value stays the same.

Bits reads are consumed in multiples of 8 here, so byte alignment after each group is kept. That matters because U8, U16 and Sub follow immediately afterwards. I need to check that mixing Bits with U8 works when aligned and that Failed still fires on truncated input. The validation checks after the reads stay exactly as they are. A test should feed a known PMT, with all reserved bits set to 1, and confirm that every field, including the per-stream PID and ES-info length, decodes the same as before.